When `vgctl status` cannot open the serial port, it prints only the generic two-line start-up message, and that does not say why it failed. It should also name the device, give the system's reason, and say what to do: plug the adapter in, free it from the program holding it, or join the group that may open it. `vgctl watch` should keep running while the port is not there yet.

Today the header comment on RunStatusCommand says status fails only when the unit does not answer within AnswerWait. In practice an absent port also makes it fail, with the two-line "Init Communication failed! ErrorCode=C001H" message, but nothing explains the cause. The tests now expect the start-up message to stay as it is, followed by a "Device <path>: <reason>" line and a hint line. There are three cases. A missing node gives a plug-in hint. A busy port names the holding program and its pid. A permission error names the device's group and gives the usermod command. The exit status stays 1.

Watch has a different contract. It should keep printing picture changes until SIGINT or SIGTERM even when the port is absent, so the failure-to-open path must not end it. That behaviour lives in the implementation, which still needs a look, and there may be a watch test to match. In this header I only bring the comment in line: status exits 1 when the port does not open, and watch carries on when the port is not there yet.